The source formatting has drifted. In the record builder's header, the trailing comments on the fields of RecordOptions, BuildHooks and BuiltRecord sit at uneven columns. Elsewhere, some lines run past the column limit that the rest of the code follows. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The structs in this header hold only plain data and std::function hooks. Nothing about their meaning needs to change. The trouble is alignment. In RecordOptions the comments after the bool members and the QString members sit at different columns. In BuildHooks the long pagePrice line leaves its neighbours' comments misaligned. In BuiltRecord, cancelled is one column off from the rest. This looks like hand alignment that stopped matching the formatter's rules once fields were added.

I'm not going to nudge columns by hand. I'll run the configured formatter over the affected sources and keep its output, so later runs are a no-op. That means accepting whatever grouping it picks. In BuildHooks, debug and fileExists probably end up in their own alignment group, because pushing their comments out to pagePrice's column would break the line limit. The same pass also wraps over-long lines in the implementation, in the tests and benchmark helpers, and in the CLI prompter signature. It realigns MainWindowContext's comments too. All of that is whitespace and line breaks only. Identifiers, member order, default initialisers and string contents must stay byte-for-byte the same.

There is no logic to cover, and the order of the test's 50 expected columns has to stay the same. What I need to confirm is that everything still builds and the existing builder tests pass unchanged. A formatter check in CI would be the right way to keep the tree from drifting again, but that belongs in a separate step.